Today a check of the ticket box runs against a single draw, and nothing keeps a record of it. If I want to see how my tickets did across several past draws, I have to type each draw in again and check it once per draw. The ticket box also gives no per-row feedback, so it is hard to tell which line a result belongs to. I want a "开奖记录/多期对奖" entry in the H3453 menu, placed just after "修正行数/第X个数值". It should list the draws that were checked, newest first, and let me check my tickets against several of them at once. The ticket box should show row numbers and marks from the last check.

The main window builds Text88 as a plain-text ticket box with no margin of its own. The H3453 menu holds editX, then g34435 and t34534, then the help and website entries, with disabled separator actions between the groups. Checking a draw through Command1_Click only looks at what is in Text0 at that moment, and nothing in this file keeps past draws. A history window that lists draws and checks the box against many of them needs two things from the main form: a way to open it, and a way to show per-row results back in Text88. I am putting the history logic in its own DrawHistory1 window under history/, so this file only has to wire it up.

For the margin I am creating a TicketMarks attached to Text88 and storing it as Text88Rows. Building it right after Text88 means it is there before any check can mark rows. I chose a separate margin widget over writing marks into the text, because the text is what gets saved and printed. Marks inside it would dirty SaveOK and leak into the output. One edge case is stale marks. Once the draw line in Text0 changes, the marks no longer match anything, so I connect QLineEdit::textChanged on Text0 straight to TicketMarks::clearMarks. Whether editing Text88 itself should also clear the marks is something I still need to look at inside TicketMarks.

For the menu, drawHistory is made with makeAction and the object name "drawHistory", so tests can find it by name. It goes into the same addActions call as g34435 and t34534, which places it directly after t34534 and before the separator. Its triggered signal connects to drawHistory_Click, which has to be declared in the header next to the other handlers, together with the Text88Rows and drawHistory members and a forward declaration of TicketMarks. The history file has to stay consistent with the ticket box's save state. A failed write to the history must not lose the check or the save flag, and a test should cover that.

The tests should pin down the following. Repeated checks are remembered once each, newest first. Triggering the action by its object name opens the window. In H3453's action list, drawHistory sits at the index right after t34534. Choosing a draw in the window fills the draw line. A multi-draw check fills the grid but leaves Text88's text unchanged. Deleting a draw asks for confirmation first.